Loading a loose UTF-8 script is slow because each line is converted to Shift-JIS separately. It should load much faster. The result must stay the same byte for byte, including which lines are reported as holding characters that have no Shift-JIS form.

I want to keep one UTF-8 to CP932 converter open for the whole script instead of opening one per line. Opening a converter costs far more than converting a short line. The new benchmarks, BM_LoadScriptPacked and BM_LoadScriptLooseUtf8, time this against a 100,000-line authored script. The converter appends to the output, writes '?' for anything it cannot map, and reports when that happened, so line numbers can still be collected.

A reused converter can drift on edge cases, so the ScriptText table has to pin them down. It already covers a dropped BOM, 「 becoming 0x81 0x75, unmappable characters becoming '?' on lines 2 and 4, and empty input. I add a wave dash, U+301C. It must still become 0x81 0x60 even though that byte pair reads back as a full-width tilde. I also add a line with a stray 0xFF between brackets. That byte must become a single '?' and line 1 must be listed, so the converter's state carries nothing past the bad byte into what follows.